The mapping from fill styles to Qt brush patterns is written out twice: once in the drawing code and once, as a copy under another name, in the shape widget. They can drift apart. One shared mapping is wanted that both places use, so every fill style draws the same pattern everywhere.

Right now the drawing code has its own ToBrushStyle in a file-local spot, and the shape widget keeps an anonymous-namespace BrushOf with the same switch. Both map Solid, the two line hatches, the two diagonals, Cross and DiagonalCross to the matching Qt patterns, and send anything else to Qt::NoBrush. The shared Qt bridge already exports ToQColor and the string helpers, so the mapping belongs there next to them. I'll move it there, export it through the bridge header with the usual API macro, and note in the header the 0 solid, 1 transparent, 2-7 hatch scheme.

Transparent still maps to NoBrush through the default branch. The shape widget skips filling for Transparent in any case, and that check stays as it is. Both callers then include the bridge header. The widget calls ToBrushStyle in place of BrushOf, and both local copies go. The drawing file probably includes the bridge already, but I'll check that. A test should check every fill style value, and that an out-of-range value gives NoBrush.